Copying one tool bar onto another brings over the base command bar state (title, controls) but drops the tool bar's own switches: whether it is built in, tear-off and closeable. A copy of a user-made tear-off bar should keep those settings. Otherwise it comes back looking built in and not torn off.

Right now CZMRToolBar has no Copy of its own, so a copy goes through CZMRCommandBar::Copy. That copies the shared command bar state but knows nothing about m_bBuiltIn, m_bTearOff or m_bCloseable, which only live on the tool bar. The fix is to override Copy in CZMRToolBar. It calls the base first so the title and controls still come over, then copies the three flags. The virtual takes a CZMRCommandBar*, and the source may not be a tool bar, so I use DYNAMIC_DOWNCAST and leave the flags alone when the cast fails. I considered moving the flags into the command bar base, but they are tool-bar concepts, so an override is the better fit. The header needs the override declared with the same default bRecursive = FALSE.

A test should build a placed tool bar with BuiltIn off, TearOff on, a title and one button, copy it into a fresh CZMRToolBar, and check the flags, the title and the control count. Checking the title and count shows the base copy still runs.